Today the SDL sound output always uses the same block size, and the only way to change it for a run is to edit the kept settings. Users want to choose 128 frames (lower latency) or 256 frames (for a busy machine) for a single run from the command line. Any other value should be refused with a clear message, and the choice should be refused alongside --render, which makes no sound through SDL.

The command-line parser knows --render and its companions --output, --passes and --seconds. It already refuses those companions when --render is absent, using badArgument. There is no way to pick the SDL block size per run. I'm adding a --frames option with a value and checking it against exactly "128" or "256". I compare the strings rather than parsing to an int and range-checking, so inputs like "0128" or "128x" are rejected too. The accepted value goes into a new CommandLine field, sdlFrames. Zero in that field means "use the kept choice", so the settings layer only needs to override when the field is nonzero. Combining --frames with --render is an error, because rendering writes a file and never opens the SDL device.

Elsewhere, whatever builds the SDL device probably still has to read sdlFrames and pass it on; that needs a look. Tests should pin down several cases: each accepted value sets the field, a bad value exits with code 2 and a message naming it, --frames together with --render is refused, and the field stays 0 when the option is absent.